When subfields fall short of stars because the cuts on measured stars (--max_peak, ellipticity, asymmetry, the FWHM and nchi clips) refused them, the run summary's hint does not say which cut did it, how many stars it refused, or what to try next. The summary also ignores whether the run used --refill. It still says the least isolated candidate is never visited, miscounts visitable candidates, and lists funnel stages that the parameters never apply. The hint should name the cut and its value, say how many fitted stars it refused, and suggest the next step for the current settings.

Today `hintStage` chooses among four losses in the short subfields: not stellar, bad pixel, stamps off and failed fits. It takes the one with the most rows in `shortFunnel_`. A cut on measured stars (saturated, elongated, asymmetric, clipped by FWHM or by nchi) has no stage of its own. Such losses probably fall through to `kOther`, which only names the fate that stopped the most rows. That says nothing about the option behind the fate, its value, or what to change. --max_peak is also split across two fates, `kSaturated` and `kFlatTop`. Counted apart, each may look small even when the option as a whole is the main loss.

I will add a `kCut` stage and a count, `refusedBy_`, that reads `shortFunnel_.rows` for a fate and adds the flat-top rows under `kSaturated`. The comparison loop in `hintStage` uses this count for every loss. For the four old stages it gives the same number as before, so nothing changes for them. `mostCut_` scans the cut fates in a fixed order and keeps the first strict maximum, so a tie goes to the earlier fate in that order, which starts with saturation. `kCut` is placed last in the losses table, and the loop only replaces `best` when the count is strictly higher. So a tie with an earlier stage keeps the earlier hint, and a cut that refused nothing is never chosen. The early return for failed fits stays as it is: when at least half of the stamps that reached fitting failed, a cut hint would be beside the point. I could have kept `kOther` and improved its wording. But `kOther` is a generic fallback, and a dedicated stage lets the hint look up the option name and value through `fateWords` and `P_.*w.value`.

The cut hint then says how many stars the cut refused out of the stars fitted in the short subfields. For --max_peak it also splits the count into stars at or above the limit and flat-topped stars. The advice depends on `P_.refill`. Without refill, a refused star is simply lost, so I suggest --refill. With refill every candidate was already visited, so the hint says to loosen the cut. For saturation it says to take fainter candidates by lowering --min_thresh and --max_thresh, since a looser peak limit would let in damaged stars. In both refill cases it adds `fewerSubfields_()`.

Refill also changes other statements the summary makes. The visitable count in `addSubfield` should come from `found.visitable(P_.refill)`, not from `min(visitLimit(), row.size())`. The candidates hint drops "the least isolated of a subfield is never visited" when refill is on, because that no longer holds. The funnel line prints a stage only when `stageCounted` says the parameters count it. The report's `funnelYaml` needs the same filter so that the two agree. `stageCounted`, `visitable` and the header declarations need to exist with these meanings, and that is worth a look.

One edge case is that `cutHint_` calls `mostCut_` again and does not take the fate from `hintStage`. That is fine because both are const and read the same counts. The "stars fitted" total is `shortFunnel_.stage(Fate::kFitFailed)`. I am assuming it means the rows still left after fit failures, and that needs checking against how `stage` is defined.

A test should build a field with good, saturated, elongated, paired and wide stars, chosen so the cuts decide the outcome. It should check that the hint names the cut that refused the most with its value and count. For --max_peak it should check the split between at-or-above and flat-topped stars. It should suggest --refill when refill is off, and give the loosen or fainter advice plus the subfield advice when refill is on. It should also check that the funnel line leaves out stages the parameters do not count.